The same small helper that turns an FFmpeg error code into readable text is copied into several engine source files. The copies go by different names: the device source has its own, the recording code has others, and the filter graph has a member function. Error messages should come from one shared helper so they read alike and there is only one copy to maintain.

In this file a private AvErrorText in the anonymous namespace calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE and returns the text. It is used in two messages: "Cannot open …" when opening the input fails, and "Lost …" in Run() when reading fails. The recording files each have an identical AvError, and FilterGraph has ErrorText. I am putting one inline AvError(int) in the shared engine header next to the source interface, which also includes libavutil/error.h. Each file then drops its local copy and calls the shared one. An inline function in the header avoids a new translation unit and keeps the code next to the FFmpeg includes that header already pulls in.

The local helper and the shared AvError do the same thing, so both messages here keep their exact wording, including the trailing period. In this file I only delete AvErrorText and rename the two call sites. I still need to check that this file gets the shared header, probably through its own header. The recording files that lose their copy need to include the hub header, and a leftover local AvError in any of them would now hide the shared one. No new test is needed beyond building every file that used a copy. An existing test that opens a missing device, if one exists, should still match the same "Cannot open" text.